In the list-command test, a wrapped string literal is indented further than the code around it. It should be aligned with its neighbour, like the other wrapped strings in the test. The code should read as its formatter would lay it out, so later diffs stay free of stray whitespace noise.

In ListPrintsOneLinePerFileWithItsActions, the expectation for "12_Elm_Street-0002p0001" passes HasSubstr a string split over two adjacent literals. The second piece, starting "conversion to RGB", is indented much deeper than the opening literal, so the pair looks misaligned. The other wrapped literals in the test, such as the "scan" expectation, continue directly under the first piece. The cause is probably a hand edit that the formatter never reformatted. The fix is to re-indent the continuation so it starts in the same column as the opening quote. That is the standard layout for concatenated literals, and I don't need to rewrap the text.

Adjacent literals concatenate whatever the whitespace between them, so the expected substring stays byte for byte the same. That includes the tab-separated reason and the "Reject: move the file to rejects/" action, and the test asserts exactly what it did before. Alongside this, a header comment on load_image is being reflowed to the line width with its wording unchanged, so this is purely cosmetic and needs no new test.